The benchmark suite times reading the archive and the spoglio check, but it has no case for "Confronto Sistema Archivio", which compares every column of a system against the whole archive. That workload is heavy enough that a slowdown there would go unnoticed. Add a benchmark case that reproduces it at archive scale, 2300 draws, against the full column set.

The file registers cases through registerCase. Today there is only "spoglio-1906884", which pairs readOnce with check, and each case body hands its result to keep so the work is not optimised away. I want a sibling case that runs compareWithDraws over allColumns(), with a ProgramFolder(".") and a Progress. The system is a Selection with numeroni 2, 6 and 8 set, so the numerone path gets exercised as well. I pass the result to keep, the same way check does. I also need the ArchiveComparison header.

I don't want the case to depend on the shipped archive file. So I build 2300 synthetic draws once, in a static lambda, which keeps the construction out of every timed run but the first. Each draw's numbers follow 1 + p*9 + (i*(p+3)) % 9. That keeps position p inside its own band of nine and stays within 1..90 for kColumnSize positions, probably 10. The two numeroni vary with i within 1..10, so the draws differ from one another and matches are spread out. The registration gets a fourth field of 3. It is probably a repetition count, since each run is expensive, and that should be checked against what registerCase expects. A test should confirm the draws are valid and the case runs to completion.